Test helpers such as the fake QxApi installation, the real-store image builder and the modal-dialog expectations sit beside individual test suites under separate namespaces. Other suites reach them through relative includes like "../core/...". They should be shared test-support headers under one common namespace, so every suite includes them the same way.

Right now this test file pulls in the fake installation through a local include, "fake_installation.h", and its fixture holds a fake_qxapi::Installation made with Of("real"). That only works because the header sits next to the core tests. The GUI and app tests get at the same helpers through "../core/fake_installation.h" and "../core/real_store.h". Meanwhile the dialog helpers like ExpectBox and AnswerPatchGrid live in gui_test. Other helpers such as protocol_lines.h already sit under a vistaro_test include prefix, so moving these under that prefix and into the vistaro_test namespace is the natural home. Keeping the old fake_qxapi and gui_test namespaces as aliases would be a half-measure that leaves two names for one thing.

For this file the change is small. The include becomes the angle-bracket vistaro_test path, and the member type becomes vistaro_test::Installation, still built with Of("real"). The rest of the work is elsewhere. The moved headers need their namespaces renamed. Every using-declaration and qualified call to NewStoreImage, RealStore, ExpectBox and AnswerPatchGrid needs updating. The test build's include paths probably need a look so the new prefix resolves. The existing tests should compile and behave unchanged.